The source no longer matches the project's formatting style. Several lines in the feed-discovery scanner run past the column limit. The wrapped arguments to htmlReadMemory are lined up under the opening parenthesis, where the rest of the codebase uses a plain continuation indent. The same drift shows up in other files: alignment-padded initializer lists and out-of-order includes. The wanted outcome is consistently formatted code with no change in behaviour, so that future diffs stay clean and a formatter check can pass.

In this file, Announces builds its rel list in one long statement, and its type comparison chains three MIME strings across fewer, overlong lines. Walk tests the node type, the case-insensitive "link" name and Announces all on one line. ScanPage's htmlReadMemory call aligns the HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET flags under the open parenthesis. None of this is wrong logically. It just disagrees with the style the rest of the tree is moving to: break before binary operators, wrap after the assignment's equals sign, and use a fixed continuation indent instead of aligning to brackets.

I only rewrap. The rel split keeps QLatin1Char(' ') with Qt::SkipEmptyParts, the three type comparisons stay the same, and the && order in Walk is unchanged, so Announces is still evaluated last. A behavioural edit mixed in here would be hard to review, so I keep even tempting tweaks out. The other files need the same treatment: flattening the padded QSet and QMap initializers, moving QLoggingCategory into alphabetical include order, and rewrapping long conditions and calls. I apply one formatter configuration rather than hand-fixing each spot. No new test is needed. The existing feed-discovery and sanitizer tests should pass untouched, which confirms the work is whitespace-only, and a formatting check could guard against regressions.